When the play log is locked by another program, a studio loses the start it was trying to log: the half-written row is dropped and the error passes on. Starts should be kept while the log is locked and written once it is free, with the operator told.

Today `writePlayLogRow` appends the row with `appendPlayLogRow`, reopens the cursor so readers see it, and on any `Error` cancels the half-written record (if the cursor is open and not in Browse) before rethrowing. The row is then gone, even when the only cause was a `dbase::TableLocked` held by another program. A free function on a bare `Cursor&` cannot remember anything between calls, so there is nowhere to keep the row. I am moving this into a `PlayLogWriter` object that owns a queue of waiting rows and a retry time taken from the clock. That object replaces the raw `m_playLog` pointer in the engines. This file loses the function and its `Error.h` include, and the header loses the declaration.

In the writer, a lock error cancels the half-written record, keeps the row at the head of the queue, sets the next retry `kRetryMs` later, and throws with a note that the starts are kept. Any other error drops the row and rethrows, as now. The reopen happens only after the queue drains. The engines need to call `retry` periodically and report a failure once while it lasts. Tests should pin down four things: rows survive a lock in order, they are flushed on a later retry, retry does nothing before the retry time, and non-lock errors still drop the row.